When a written file's move or naming is batched, the batch decides for itself whether the volume orders the naming after the file's own writes. The caller has usually already answered that same question and uses its answer when it flushes and moves the file itself. So the question is asked twice, and the batch could treat a file differently from the caller. The caller's single answer should decide both paths, so a held move and a direct one wait for the file's data in the same way.

Today `Moves::Hold` works out `writtenBack` by calling `WritebackOrdersNaming(folder, folderStat.st_dev)` whenever it gets a file or a written descriptor. That answer decides whether the batch waits for that file's writeback and keeps the descriptor open, or relies on a flush of the volume and leaves the descriptor to the caller. The callers ask the same thing. `Replace` already has its own `writtenBack`, and `WriteNew` calls `WritebackOrdersNaming` in its fallback to choose between `WrittenBack` and `fdatasync`. The two answers come from separate calls, so the held path and the direct path are not bound to agree. The check also runs once more than it needs to for any file that `Replace` tries to hold, and for any that `WriteNew` fails to hold.

I will have the caller ask once and pass the answer as `ordered` to `HoldMove` and `HoldNew`, which hand it to `Hold`. `Hold` then computes `writtenBack` as `ordered && (file != nullptr || written != nullptr)`. `WriteNew` computes `ordered` before trying `HoldNew` and reuses it in its fallback. `Replace` passes its existing `writtenBack`. I prefer this to caching the answer inside the batch keyed by device, because the caller's choice is what the non-batched path acts on. One answer at the call site keeps both paths consistent with no new shared state. The header comments must say what `ordered` means, and that *file is taken over only when it is true.

One edge case: `HoldNew` with an empty `temp` passes the nameless file as `file`. `Hold` treats a file in that slot as held open even when `ordered` is false, so that case should stay as it is. Tests should check that with `ordered` false a temporary file's descriptor stays with the caller. With it true, the descriptor should be kept until its writeback is waited for. No path should call `WritebackOrdersNaming` more than once per file.